The `tour` command, which is the default when the host runs with no command, starts the host, loads the plug-in, shows what one driver answers and prints the host's panels, and then stops. It never shows the main use of the tool, which is building a project and loading it into a device. The tour should go on to build the installed sample project Examples/Counter for the board's first device, download it, and show the device's state and user code. It should do this without touching the installed copy and leave nothing behind. A `--keep` option should keep the working files for anyone who wants to inspect them.

Today `RunTour` walks through host startup and the first device, calls `ShowState` and `ShowUserCode` on it, prints the host's panels with `host.PrintState(stdout)`, and returns `kExitOk`. The registration text for `tour` describes only that, and the command takes no options. Since this is the default command, a new user never sees the build-and-download flow that the rest of the tool exists for. The fix is to chain a final step onto the tour and return that step's exit code instead of the constant.

I'll put the step in its own function, `TourBuild`, so `RunTour` stays readable. The sample sits under `host.Data().InstallFolder / "Examples" / "Counter"`. A build writes files next to the project, so building in place would dirty the install, and the install may well be read-only. So I copy the sample recursively into a fresh directory under `temp_directory_path()`. I'll use `mkdtemp` with a `morvel-tour-XXXXXX` pattern rather than a fixed name, so two tours running at once can't collide and a leftover from an earlier run can't get in the way. A small RAII class owns that directory and calls `remove_all` in its destructor. That way it is cleaned up on every return path, and also if the copy or the flow throws. I pass an `error_code` so the destructor never throws. With `--keep` the destructor skips the removal. The class is non-copyable so two objects can't both delete the same path.

For opening the project and running stages, I'll reuse what the build command probably already uses. `OpenFlowProject`, `RunFlow`, `PrintRunOutcome` and the `dispid::flow` ids come from cli/FlowCommands.h and sdk/FlowDispIds.h, which this file now has to include. I should confirm that `FlowProject` exposes `Build`, `Download`, `Project` and `Device` the way I expect. I won't duplicate the build logic here. The tour runs the build with `ToolOutput` off, because Quartus output would bury the tour's narrative. If the build fails, I point the user to `morvel-host build <path>` to see the full output. With `--keep` that path still exists afterwards; without it, the printed path has already been removed by then. For the download I reuse the same options and set `Activity` to "download".

Edge cases come next. If the sample folder is missing, the tour isn't a failure: I print a note and return `kExitOk`. If the driver offers no build flow, or no download stage, I say which one is missing and return OK as well, since the earlier parts of the tour still worked. A failed build returns `kExitFailure` and skips the download. After the download, `ShowState` and `ShowUserCode` run even if the download failed, because the device state is useful either way. The exit code then follows the download result.

The registration gets a longer help text and the `keep` option. `ExpectArgs(0, 0, ...)` stays as it is, because `keep` is an option, not an argument. I still need to check that `ctx.Has("keep")` matches how other commands declare and read their options, and that `mkdtemp` and `<filesystem>` are available through the includes this file already has.

A test should check three things. First, that without `--keep` the temporary folder is gone after the tour, on success and on build failure alike, and that with `--keep` it remains. Second, that a missing sample, or a driver with no build flow, leads to a message and exit 0. Third, that the exit code is nonzero when the build or the download reports anything other than `FlowRunResult::Success`.